When a conversion fails inside the separate task process, only the English failure text reaches the parent. The coded form of the failure (missing streams, unreadable media, full disk and the like) is lost on the way. The user interface therefore cannot show a translated or structured message for failures that happen in a worker. The coded failure should cross the process boundary intact.

In RunTaskProcess, the child calls RunTranscode, which now sets result.coded when the result has failed. The child then builds a ResultMessage from finished, failed, message and outputFile only, so the coded part is dropped before it reaches the parent. The parent side in WorkerProcess::Run is being changed to read result.coded from the decoded message. ResultMessage probably gains a matching field, and Encode/Decode need to carry it. That still needs a look so the two sides agree.

TranscodeResult has a new fifth member. The two catch branches build it with aggregate initialisation, where an omitted member would be value-initialised anyway, so an explicit empty `{}` for it is optional. An exception or an unknown error then yields an uncoded message and the parent falls back to the English text. A test should run a task that fails with a known code, such as an input that cannot be read as media. It should check that the code and its arguments arrive in the parent unchanged. It should also check that a thrown exception still produces a failed result with no code.